The access specifiers in the Connection and Statement class declarations sit flush with the left margin. That does not match the indentation the rest of the project probably uses for public and private labels. The header should be brought in line so formatting checks and diffs stay clean, with no change in behaviour.

Right now `public:` and `private:` in both Connection and Statement start at column zero. The members under them are indented four spaces. The project's formatter likely expects access labels indented two spaces, half the member indent. So this header probably stands out or fails a format check. The fix is purely whitespace: move each of the four labels in these two classes to two spaces of indentation. Member declarations, friend declarations and comments stay exactly where they are.

I am not restructuring the classes or reordering members. The goal is only to match the house style, and mixing in other edits would make the change harder to review. No other code has to change, since whitespace here does not affect compilation or the API. There is no behaviour to test. Running the formatter check over the header should show it is now clean. Other headers might share the old style and probably need the same look.